The response graph's right-click menu has no way to turn the spectrum analyzer or the gain curve on and off. Both are drawn behind the bands. They should be on for a new instance, and each should get its own checked menu item so the user can hide whichever one clutters the view. Toggling an item should repaint the graph straight away without notifying the host. The choice should be saved with the plugin's state, so that reloading a project brings back the same view.

Today the graph menu lists the band switches and view items such as the grid and tabs. The grid item goes through the port's main command, which passes on the switch's new state. The instance now carries showAnalyzer and showGainCurve, and renderGraph consults them to decide whether to draw the spectrum and the curve, but nothing in the menu reaches them. I plan to add a separator and two items, "Analyzer" and "Gain curve", to kGraphMenuItems. Their checked state will come from the fields in graphMenuItemState.

For running the command, I could route these through runMainCommand the way the grid is. But these are purely editor view options that only affect painting. So I'll flip the field directly on the instance and call port.repaintGraph(), with nothing sent to the host. Whether the fields are actually written into the chunk needs a look on the state side. The test will show whether a fresh instance picks them up through effSetChunk.

The menu now has two more items plus the separator. The existing count check in the input tests moves from 9 to 11, so the separator apparently doesn't count as a state. The check-mark test should cover both values of each flag. My new test should pin down these behaviours:
- Both items start checked.
- Each run flips exactly its own field and leaves the other alone.
- The port sees only two repaints and the host sees no calls.
- A chunk taken with both flags off restores both as off in another instance, which is then closed.
- Running the analyzer item again turns it back on.